When the program cannot reach the graphical display, the German error message always says the display "ist nicht erreichbar". That is misleading in two cases. If DISPLAY is not set at all, the message should say so. If a local X server is running but refuses the connection, the message should say that access was denied. There is a second gap: when the display disappears during a run, Qt ends the program with only an English line. That loses the score of the current trial, and the user gets no German explanation. Both failures should give a clear German message, and the score should be saved.

At startup, Qt's messages are held back until the application either exists or has failed. startFailure() then looks through them. Whenever a held message starts with "could not connect to display", it returns a NoDisplay PlatformError with the text "<display> ist nicht erreichbar", where the display string comes from the x11 value it already has (probably the DISPLAY variable). That one sentence covers three different situations. DISPLAY may be empty. A server on this machine may be answering but rejecting us for missing or wrong authorisation. Or nothing may be listening. Only the last is truly "not reachable", and sending someone to start an X server when the real fault is their Xauthority wastes their time.

The empty case is cheap to handle: if x11 is empty, say "DISPLAY ist nicht gesetzt". For the refused case, I can tell a rejection apart from silence by opening the server's Unix socket myself. If the connect succeeds, something is listening, so Qt's failure must have been a refusal. I only attempt this for local display names such as ":1", "unix:1" or "unix:1.0", which I match with an anchored regular expression that captures the display number. For a name with a host part, the function answers false and the old "nicht erreichbar" text stays. I would rather not probe TCP to other machines only to improve a message. On Linux, servers usually offer the abstract socket first and then the file /tmp/.X11-unix/X<n>, so I try both in that order. Each socket is created with SOCK_CLOEXEC and closed whether or not the connect works. Parsing Xlib's own error text instead would depend on wording I do not control, so I avoid that.

The second problem comes up during a run. When the X11 or Wayland connection breaks, Qt logs "The X11 connection broke…" or "The Wayland connection…" and ends the process with exit status 1. No window can show anything at that point, so standard error is the only place left to speak. After the held messages have been replayed and cleared, I install a message handler that first passes every message on to the previous handler. If there is no previous handler, it prints the formatted message itself. When the text starts with one of those two phrases, the handler also prints a German line built from a new PlatformError kind, DisplayLost, and flushes stderr. The display it names depends on the platform. On xcb it is DISPLAY. Otherwise it is WAYLAND_DISPLAY, falling back to "wayland-0". Chaining to the old handler keeps the English line and any existing logging as they are.

Other parts need to change with this. PlatformError needs the DisplayLost kind, and the describe() switch needs a German title for it, "Verbindung zur grafischen Anzeige verloren". There is also the busy-wait loop, which calls QCoreApplication::processEvents. If the display is gone, that call would let Qt end the program inside event handling before the score is written. So BusyWait::waiting has to check whether the display connection is lost, through DisplayPlatform, and skip event processing in that case. The save can then finish without windows, and Qt ends the program afterwards. How DisplayPlatform detects the loss still needs a look.

Some edge cases need care. A display string like ":1.0" must match and use display number 1. A string with a host part must fall through to "nicht erreichbar". The handler must not swallow any message. It must also run only after the held messages have been replayed, so that nothing is printed twice.

Tests should cover several cases. With DISPLAY empty and the connect message held, startFailure() should give "DISPLAY ist nicht gesetzt". With a listening socket bound for a free display number, it should give "Zugriff auf :N verweigert". With no listener, and with a remote name, it should give "ist nicht erreichbar". For the runtime path, feeding "The X11 connection broke" to the handler should put the DisplayLost text on stderr after the original line, and an unrelated message should add nothing.